The preview stops a piece's corrected text once it reaches the piece size limit, but it counts the bytes it copies unchanged against that limit as well as the replacements. A document with a very long line that needs no change therefore gets every later replacement in the piece cut short. The limit should guard only against replacements that grow without bound, not against long ordinary text.

In `VistaPrevia::Motor::Poner`, the room left for a replacement is computed once as `kLimitePieza` minus `texto.size()`. `texto` holds everything the piece has produced so far, including the source bytes appended as they are and those appended for a `sinRespuesta` row. So once kept text alone passes `kLimitePieza`, `queda` is zero. The next real replacement is marked `recortado`, writes nothing, and ends the piece. A line a little over the limit followed by two curly quotes would lose both quotes in the preview. That is wrong, because the limit exists for stored replacements that feed each other.

I'll keep a separate counter `puesto` in the motor for the bytes replacements have written, reset it in `Pieza` along with `inicio`, `tramo` and `cortado`, and compute `queda` from it inside the write callback on every chunk. Each chunk then sees the running total, which the old local `queda -= …` did by hand. The comments on `recortado` and `kLimitePieza` need to say that kept bytes do not count.

The existing test changes: its one kept byte 'a' is now extra, so the text is `1 + kLimitePieza` long. A new case with `kLimitePieza + 100` kept bytes and two quotes should reach `hasta` at the end, have two changes with the second not cut, and end in the straight-quoted tail.